The benchmark reports each measurement as a ratio to a "floor" timing. Today the floor, QDir and the click are each timed in their own separate block, one after another. If the machine gets busy during one block and not the others, the ratios come out skewed and runs disagree. The floor, the click and the QDir comparison should be measured under the same conditions, so that background load falls on them alike and the ratios stay comparable from run to run. The "--click-only" mode must keep timing only the floor and the click, for profiling.

At present main warms the dentry cache, then calls BestMs for seven Floor runs, five WithQDir runs and two WithFileSystemModel runs. After that it builds ProgramUnderTest and takes the best of seven ClickAndPaint runs on the big folder. Before each of those click runs it opens the parent, then the empty folder, then the parent again, and calls malloc_trim. Each figure is the minimum within its own block. Any load that arrives during one block biases that figure alone, and the ratio to the floor then misleads.

My plan is to interleave them. Over seven rounds I time one Floor run, one click with the same setup lambda, and, when not in click-only mode, one QDir run, and I keep the running minimum of each with std::min. The minima start at 1e300. In click-only mode qdirMs starts at 0.0 and is never updated, which matches the current 0.0. The floor and click still get seven samples each, as now. QDir goes from five to seven. The floor timing then happens while the program window is open, which I accept because the click runs in that same state. I leave WithFileSystemModel outside the rounds: it is slow and is only a reference point. I move it after the program's scope closes, so it does not run alongside the open form, and it stays at BestMs(2) and at 0.0 for click-only. The heap and RSS readings after the loop stay where they are.

BestMs(1, …) has to return that single run's time and update the count out-parameter each time. I should check its body to be sure the setup lambda still runs before the single timed call. A quick check is that click-only output still shows a finite floor and click and a zero QDir figure, and that the printed name counts are unchanged.